A progress line on standard error is left half-overwritten when a fatal error, an interrupt or a warning prints over it. Such messages should start on a clean line. Separately, block sizing treats every memory figure the same. It should know when that figure is a cgroup or rlimit cap rather than the machine's RAM, since exceeding a cap fails outright.

Today physical_memory() returns the smallest of the machine's pages, the cgroup limit and the RLIMIT_AS/RLIMIT_DATA limits, and keeps only that number. Callers such as codec_plan_block_size therefore cannot tell a hard cap from plain RAM. A cap means refusal or a kill, while RAM still leaves paging room. I will record, at the same moment the figure is computed, whether it ended below the machine figure, and expose that as a separate query. I am adding a query rather than changing the return type, because physical_memory has several callers. The compressor also treats an explicit settings.memory as limited.

For the status line, fatal_exit and the pool's "Too many seg allocated" warning write straight to stderr over any progress text. I will declare a pair of calls: one records the width of the line currently shown, one blanks it. The clear must work right after a signal, so it uses one write into a stack buffer, capped at its size, with no allocation. A width of 0 means nothing to clear. Tests should check that the limited flag is set under a low RLIMIT_AS, and that clearing twice writes only once.